A report-style list view whose columns are set up before its form is shown can end up with extra header items. This matters when a saved layout is put back: column widths change, the view style flips to list and back, the columns are cleared and re-added, and an option such as row select may rebuild the window. Through all of these steps the header should show exactly the configured columns, in order, each once.

Today TCustomListView::CreateWnd calls TWinControl::CreateWnd first. Only afterwards does it reset shownColumns_ to 0 and insert every column with its own LVM_INSERTCOLUMNW loop, and it then calls UpdateColumns again at the end. But messages arrive while the base class builds the window, probably WM_SIZE among them. If a handler for one of them reaches UpdateColumns, it sees a live handle_ and a stale shownColumns_ and inserts columns into the new window. The loop after it then starts from 0 and inserts them all again. Which paths reach UpdateColumns during creation still needs a look, but that order of events would explain the repeated headers.

I want column insertion to have one owner. While TWinControl::CreateWnd runs, I set a makingWindow_ flag and make UpdateColumns return early when it is set. The flag must also be cleared if creation throws. I zero shownColumns_ before and after the base call. Then, with WM_SETREDRAW off, I let UpdateColumns insert every column once, in place of the separate loop. I prefer this to stripping UpdateColumns out of the message handlers, because those calls are probably needed once the window exists. The existing test only counts headers after a re-creation. The new test should read the actual captions through LVM_GETHEADER and HDM_GETITEMW. It should compare them with Name and Value after the first Show, after a width change and a vsList/vsReport round trip, after Clear plus re-adding, and after SetRowSelect(true), which probably re-creates the window.